In the rhyme index window, "取盘" (load) opens only a data file. It should also accept a table of rhyme words to count. Before counting, the user should pick which rhymes are in-group, so a raw table can be analysed without first being turned into a data file.

Right now bLoadClick just runs document_->load(dialogs_) under runReplacing, so a table of rhyme words can't be loaded at all. There is a shared helper, kesui::openDataOrTable, that takes the document, the file choosers, notices and an in-group choice. That lets the window tell a data file from a table and ask about in-group rhymes only for tables. I would rather call that helper than write the branching again in this form. The choice has to come from somewhere. By default it is a kesui::InGroupDialog parented to the window. Tests need to pass in a scripted chooser instead, so the window gets a setter for a raw pointer that the caller keeps alive.

The accessor inGroupChoice() builds the owned dialog lazily, only when nothing has been injected. So no dialog is made unless a load is attempted. An injected choice also stops the owned one from ever being created. The header needs the new members and the TableOpen include.

Tests should use the scripted choice to check two things. First, loading a data file never asks about in-group rhymes. Second, loading a table asks exactly once, and the answer is what gets counted. An empty answer should probably act as 取消 and leave the document alone, but that depends on how the helper handles it, so I still need to check that.